The main form class has grown into a catch-all that owns every control on every page. That includes the comms-module editors (the protocol selector, the config bit and word grids, the per-protocol spin edits and group boxes) and the old basic-comms editors on the statistics page. We want those controls to belong to their own pages so the form stops being one flat bag of hundreds of members. The comms record reader, the protocol row tables and the comms tests all still need to reach the same controls and behave exactly as before.

Right now the comms-module reader reaches straight into TForm1 for its controls. ReadRegisters picks strgridExtCommsConfigWords or strgridExtCommsConfigBits off ctx.form depending on t.words. SelectOldProtocol sets cbCommsProtocol. SelectExtendedType sets cbExtCommsSelProt. The short and extended layout readers then iterate ShortRows and ExtendedRows keyed by those combos' ItemIndex. Once the controls move out of the form into page objects, every one of these direct member accesses breaks. So the work is mostly mechanical: route each access through the page that now owns the control. The comms-module grids and selector go through CommsModulePage(). The old protocol combo goes through StatisticsPage(), since the old comms group box lives on the statistics tab. This file needs both page headers included.

I'm keeping the handlers cbCommsProtocolChange and cbExtCommsSelProtChange on the form, because nothing here moves them and the reader calls them right after setting the index. I'm also not adding forwarding accessors on TForm1 for each control. That would keep the call sites short but would rebuild the same flat member list I'm trying to break up. Calling the page accessor each time is cheap and makes clear where each control lives. The longer expressions push some loops past the line limit, so the single-line for statements wrap their bodies onto a second line.

Other places need the same treatment. The IP_ROWS macro and the other row tables build Field<&F::...> member pointers, so they have to point at TCommsModulePage members instead. That probably means the Field template has to learn how to reach a page from the form. The block-packing and record-parser tests must address the controls through the pages too. Those tests should keep pinning down the same behaviour. A short record from an old relay leaves gbOldCommsSet visible and the extended tab hidden. An extended record selects kCANbus and fills the CANbus spin edits. A Profibus record hides grpboxExtCommsCAN. Packing writes each value into the expected block offset.